The cycle reader now also keeps its count in step by the history Lumora's frames carry from cycle to cycle. When the stream has shown that history and a cycle breaks it while a count one byte off would be well-formed, the reader may deliberately read it one byte off. The fuzz target's well-formed mode does not allow for this. It would trap on such valid reader behaviour. It also never sends cycles that carry history, so the new path goes largely unexercised. The target should produce history-carrying cycles and accept the reader's deliberate reinterpretation, while still demanding exact output everywhere else.

Today the odd-mode fuzzer reads its input as commands. A 0 is a silence, a 1 is a blanking sequence, and any other value is a cycle built by `wellFormedCycle` from the following bytes. Each cycle must pass `reader.cycleComesOut`. At the end, any dropped bytes, realignments or resyncs cause a trap. That contract held while the reader judged only content and silences. Between two well-formed cycles, the reader then had no reason to choose a count other than the true one.

The reader now measures a cycle's lamps against the previous reported cycles. In every row, lamp groups 2, 3 and 4 take the bytes that 1, 2 and 3 had, and 7, 6 and 5 take those of 8, 7 and 6. Once the stream has shown that history, a well-formed cycle that breaks it can lose to a count one byte earlier or later whose seams also fit. That is intended: it is how a lost or extra byte looks. The fuzzer's random cycles almost never carry the history, so they would hit this case in ways the fuzzer counts as failures. They also would almost never build up history for the reader to use.

I need two things. First, a command 2 that makes a cycle carrying on from the one before: random content, with the lamp columns copied over one step toward the middle. That lets the fuzzer drive long runs where history decides. Second, I need to predict when the reader is allowed to deviate. I cannot copy the reader's thresholds here: one failure allowed, "nearly" at one in 16, at least 16 differing neighbours, the every-8th-cycle sampling. Copying them would only test the reader against itself. So I over-approximate. After two ordinary cycles since the last silence or blanking, a cycle that does not fully carry on, and whose seams let a one-byte-off count read well-formed, may be reinterpreted. The seam test looks one byte later (the first text byte is a lamp byte) or one byte earlier (the last lamp byte is a text byte and the last byte is a lamp byte). Erring toward relaxing more often only weakens the check in rare cases. It never produces false traps.

Once such a cycle appears, I stop demanding exact output until the next silence. A wrong guess can leave the reader shifted, and only a silence certainly re-anchors it. A blanking resets the ordinary-cycle counter but not the exactness flag. In that stretch I feed the bytes through `step` so the reader still runs its own checks. I also keep a run-wide flag, so that the final zero-drop, zero-realignment and zero-resync check applies only if no cycle ever qualified. Cycles from command 2 always carry on, so they never relax anything. They are where exactness matters most.

One edge case needs a look. `before` starts as all zeros and takes on blank lamps after a blanking sequence. A command 2 right after either copies those values into the lamp columns. I should confirm that zero and `kBlankLamp` count as lamp bytes, so that the cycle stays well-formed. If not, `cycleComesOut` would trap for the fuzzer's own reason. The header comment also has to describe the new command and the exception.

The unit tests now run well-formed streams with Lumora frames, two-way seams and history-free frames, and expect exact output in every case. With history, faults are expected to cost only the cycle they hit. The fuzzer should pin down the complement. Runs of history-carrying cycles come out exactly, with no drops or realignments. When history is broken on purpose, the reader is not required to be exact.